When a land sheet has too few columns, the import refuses it with a bare "column count" message that does not say how many columns the sheet has or how many are needed. The refusal should name both numbers, so the user can see exactly what is wrong with the file.

Today `landRowsFromSheet` throws `land_msg::ColumnCount` as-is whenever the sheet has fewer than `LandSheetMinColumns` columns. The land screen test loads a 57-column sheet, clicks the replacement button and expects exactly that constant in the dialog. The gazetteer import gives the same kind of bare message. I want one shared formatter, `columnCountMessage(base, found, needed, atLeast)`, that appends the found and needed counts to the existing text. The land sheet passes "at least" because it only needs a minimum, while the gazetteer needs exactly seven. Putting both through one formatter keeps the wording consistent.

Because the message now carries the numbers, this screen test has to expect `columnCountMessage(land_msg::ColumnCount, 57, 58, true)` instead of the bare constant. The database count must still stay at 3 afterwards, which shows that the refused sheet leaves the table untouched. Mapping tests should check that the prefix is kept, that the found width is stated, and that the minimum of 58 appears in the message.